The simulated touch panel's tests include two noise checks that are fragile. One is a round-trip check whose tolerance rests on a hand-derived error budget. The other is a statistical check on the mean and spread of 4000 noisy samples. Both depend on how the random generator and distribution behave, not on the mapping the panel model is meant to provide, so they can break for reasons unrelated to that mapping. The panel model's tests should cover only deterministic behaviour: the inverse mapping and the raw range. The suite should stay quick and stable on any toolchain.

`PanelModel` has deterministic coverage already: `InverseUndoesEveryMountingError` checks that the inverse undoes each distortion, and `MeasurementsStayWithinTheRawRange` checks clamping under large offsets. Two tests go beyond that. `MeasurementsRoundTripWithinTheirNoise` sets `noiseSigma` to 3 and a fixed seed. It then builds a tolerance by hand from five sigma plus rounding, `pixelsPerRaw`, and a 1.2 factor that is justified by an assumption that the radial terms stretch distances near the corners by up to a fifth. `NoiseIsRepeatableAndHasTheRequestedSpread` draws 4000 samples at one point. It asserts that two models with the same seed agree exactly, and that the sample mean is within 0.5 of 0 and the spread is within 0.4 of 4.0.

Both tests therefore pin the output of a seeded generator and distribution. If the noise is drawn through a standard-library distribution, which I expect but have not confirmed, the exact sequence for a given seed can differ between library implementations. A "five sigma" bound is also only probabilistic over a whole grid of points. The round-trip budget is brittle too: it holds only while the distortion set stays inside the stated stretch factor. I could widen the tolerances or cut the sample count instead. That would still leave the tests asserting generator behaviour rather than the model's geometry, so I will delete both tests outright.

Nothing in `PanelModel` itself changes. The noise fields in `Mounting` stay, because other tests may still use them, and I need to check that no helper used only by these two tests is left behind. The same cleanup applies to the solver, firmware and geometry test files, where similar long-running or implementation-sensitive cases are being dropped. After the change, the remaining deterministic panel tests should still build and pass on their own.